The comment above the note bindings says an 8x8 pad grid that sends 36 upward from its bottom-left pad mirrors the window's layout. That is wrong: the grid's rows come out in reverse order. Anyone wiring up a pad controller from that description is misled, so the comment should state the real orientation.

The kNotes table starts at note 36 with part1 through part7 and then play. That is the window's top row, which gets the lowest notes, and each later row of eight goes one row further down the window. The comment claims the rows are read top to bottom and that the grid "repeats the window". A pad grid with 36 at its bottom-left pad puts those lowest notes on its bottom row, though. So the window's top row sits at the bottom of the grid, and the layout is flipped vertically rather than repeated.

I could reorder the table so that a pad grid matches the window. That would shift which notes reach which cells, though, and it would break the 25-key keyboard mapping the same comment describes: cells 1-7 plus start and stop from C2 to C4, and cells 8-14 from C4 to C6. It would also change any bindings people already rely on. I keep the table as it is and correct the wording so it says which window row is lowest and that the grid shows the window upside down. The keyboard sentence stays accurate. A test that pins note 36 to part1 and 43 to play would fix the orientation this comment describes.